Several command-line refusals misbehave. `--separator` accepts digits and signs from other scripts, such as ５, ٠, − or ＋, and these can be confused with part of a number. An unknown option, unit, graduation or separator is echoed in full in the error message, however long it is. `--list` silently ignores `--from`, `--to`, `--step`, `--csv`, `--reference-junction` and `--out-of-range` instead of refusing them. A sensor whose coefficients are not numbers gets its whole text quoted in the message. All of these should be refused, or quoted in short, consistently. The `--help` text should match the real behaviour.

Today `CheckSeparator` decodes one UTF-8 character. It refuses the separator only if it is not one character, if that character appears in the ASCII list of digits, plus, minus, e and E, or if it is not printable. A fullwidth digit, an Arabic-Indic zero, the Unicode minus sign or a fullwidth plus all pass. If the number reader elsewhere treats those as digits or signs, a text becomes ambiguous. I want the refusal to use the shared character-class predicates, `IsDecimalDigit` and `IsSignCharacter`, which probably live in a new core header. The UTF-8 decoder moves into core beside them, so this file includes core/utf8.h instead of cli/utf8.h. Reusing the predicates is better than extending the literal list by hand: the list would drift from whatever the parser accepts. E and e stay as explicit comparisons because they are exponent letters, not a character class.

The second problem is echoing user text. `UsageError` messages for the separator, the unit, an unknown option and an unknown graduation concatenate the raw argument. A huge argument floods the terminal. The batch path already avoids this: it rebuilds an `EConvertError` from `Excerpt(text, error.StopsAt())`. I want two helpers in the message-text module. `Shortened` excerpts a whole text, using its size as the stop place. `ShortenedMessage` rebuilds a conversion error's message around an excerpt that still marks where the number stops. The batch converter switches to `ShortenedMessage` too, so there is one way to do it. Every place here that quotes an argument then wraps it in `Shortened`.

For sensors, `FindSensor` can now report that a coefficient is no number. It does this through `lookup.NoNumber`, which I take to be an optional `EConvertError`, kept apart from `Refusal`. When that is set, I build the message as "sensor NAME: " plus the shortened conversion message, with the refusal in parentheses. This keeps the "is not a valid floating point value" wording while cutting down a long coefficient. Otherwise the plain refusal is reported as before, with the name shortened.

`CommandOf` computes `tableOptions` only after the `--list` branch has already returned. As a result, `--list --from 0` succeeds and quietly drops the option. I move the computation above that branch. Under `--list` I refuse the table options with the same message used elsewhere. I also refuse `--reference-junction` and `--out-of-range`, which mean nothing for a catalogue. The existing check that `--list` takes no graduation, direction or text stays first.

The help text needs several corrections:
- The separator paragraph should name the refused classes, with examples.
- The escapes paragraph should mention direction controls and the no-break space, now that `EscapedForTerminal` escapes both and `ShortenedForDisplay` escapes direction controls (\u202e, \u00a0).
- The CVD paragraph should say that a sensor whose R(-200) would be written as 0 with four decimals is refused.
- `--to` should be described as the highest temperature the table may reach, with the last line the last step at or below it.
- `--step` should note that trailing zeros do not count as decimals.

I should check that these statements match what the table code actually does.

Tests should cover the following:
- Each of ５, ٠, −, ＋ and – is refused as a separator, while ordinary choices like a comma still pass.
- An overlong unknown option, unit, separator or graduation is quoted with the gap rather than in full.
- A CVD sensor with a long non-numeric coefficient gets a shortened "not a valid floating point value" message, followed by the reason in parentheses.
- `--list` combined with `--from`, `--csv`, `--reference-junction` or `--out-of-range` raises a usage error.
- `--list` alone still works.